The pending-history listing has to be trustworthy when the system is under strain. A client that has used up nearly all its file descriptors, a pending folder it may not read, or a disk that returns an I/O error partway through reading a folder can leave the listing wrong without saying so. Rows may be dropped, a cached image may show as missing, or the only error is a bare cause. The listing should return either every row it would return normally or a failure of the form "读取历史恢复记录目录失败 <folder>: <cause>" that names the folder it could not read. It should never return a partial list.

The listing, `list_pending_history_body`, builds its rows from three places. The first is the pending folder itself, where cached images and legacy images carry only a sidecar. The second is its `.records` subfolder, with one record per cached image. The third is `.locations`, whose records point at images moved into a chosen folder, each with a sidecar beside the image. I need a fixture with one row of each kind, so that every one of these reads happens in one listing. That is a cached `a-1-1.png` with a record, a `legacy.png` with only a sidecar, and a chosen-folder `x.png` with a location record. From that fixture, each failure can be pinned to the folder it belongs to.

The concern is any failure that the reading quietly treats as "nothing here". If a directory iteration hits EMFILE, EACCES or EIO and the loop just ends, rows are dropped. If a record or sidecar cannot be opened and that counts as absent, a row is shown without its history, or its image is called missing. The listing already has the text "读取历史恢复记录目录失败", so every such failure should come back as that text, the folder's path and `strerror` of the cause. The folder named is the one being read at the time. For a record, that is `.records`. For a legacy sidecar, it is the pending folder. For a location record and for a location's sidecar, it is `.locations`, because the sidecar is read on behalf of that listing. Whether each of these paths already propagates its error, or some still swallow it, needs checking in the reading code. The tests will show which ones do.

For descriptor exhaustion I want real limits as well as injected faults. A helper that runs the listing in a child process with only N descriptors free gives an exact answer per N. With zero free, the pending folder cannot be opened. With one or two free, the failure is in `.records`. With three or more, the whole answer is the same as with plenty. I take "three descriptors are enough for any listing" as the bound to hold, and check four free as well so it stays stable above the bound. Address-sanitized builds open descriptors of their own, so under `__SANITIZE_ADDRESS__` the test skips rather than flakes.

For permissions, running the listing as a plain user in a child covers the cases root would hide. These are `.records` at 0300 (write and search but no read), `.records` at 0100, and the pending folder at 0300. Each must fail with that folder's text and EACCES. A 0700 control must give exactly the normal answer, so that the child setup is not what produces the failures. If the child cannot drop to a plain user, its answer starts with "child: " and the case skips.

Injected faults cover what a child cannot produce on demand, through the file-step hook `ScopedFileSteps`. An EIO on `FileOp::Read` of `.records` or of the pending folder must fail the listing, not end it. An EMFILE on `FileOp::Open` of each individual file stands in for another thread taking the last descriptors. Those files are the record, the legacy sidecar, the location record and the location's sidecar, and each must produce the mapping above.

These tests need a shared header for the child-process helpers, `answer_with_free_descriptors` and `answer_as_plain_user`. The retry-save tests use the same header for their own descriptor-limit checks, so I include it here next to the history fixture.